The vehicle-record read and write helpers in the program layer take and return a separate KfzGrundeinstellung copy, even though the record already lives in the program state. Callers must shuttle copies back and forth. Reading and writing should work directly on the state's vehicle record.

Today KfzLesen(n, out) calls kmk::KfzLesen on G(), which fills G().Kfz, and then copies that into out. KfzSchreiben(n, rec, melden) copies rec into G().Kfz unless rec already is G().Kfz, then writes. In Form1::AutoDat and vehiclePresets the record passed is K, which is probably a reference to G().Kfz, judging by the address check. So AutoDat reads into a local gelesen only to assign it back into K. The parameter is just a round trip, and it leaves two copies that could drift apart.

I'll drop the record parameter from both helpers. They then operate on the state's KFZ() record, and I'll say so in the header comments, keeping melden's default of true. I still need to check that every caller passes the state record and not some other struct, since such a caller would silently lose its data. A test should pin down that a write of n followed by a read of n gives back the same record in the state, and that a failed write shows a message only when melden is true.